When a document is handed off to the viewer, its text is measured more often than needed. A long document arrives as many text nodes, which are joined into one buffer. The code then scans that whole buffer again just to find its length before converting it from UTF-8 to Latin-1, even though the join already knew the length. On large documents this extra pass over the full text is wasted work. The converted text, the handling of mixed content and the error reporting should all stay exactly as they are.

In `hand_off_document` there are two ways to get the element's text. For a pure run of text and CDATA nodes, `join_text_run` sums `strlen` of each child's content, allocates one buffer, copies each piece in and ends it with a null. For anything else, `xmlNodeGetContent` does the work. Either way, the code then calls `std::strlen(latin1)` on the result to get the byte count passed to `utf8_to_latin1`. For the joined run that is a second full scan, and the count is already in hand: `at` ends equal to the total. On a large document this pass is pure overhead, and skipping it is the point.

I'll have `join_text_run` report the length through a `size_t&` out parameter, set to `at` after the final null is written. I'm not returning a pair or struct because the function's contract stays the same that way: it returns a pointer, or null when the buffer cannot be had, and the caller keeps using `text.reset(...)` and its null check unchanged. The copy loop already has a local named `length`, which would shadow the new parameter, so I'll rename it `piece`. The comment above the helpers needs to mention the length it now gives back. In the caller, `length` starts at 0. On the join path it comes from the helper. On the `xmlNodeGetContent` path, that call returns no length, so `strlen` still has to run there, once, right after the null check. If the join fails, we return before `length` is read.

Edge cases: an element with no children, or only children with null content, gives `length` 0 and an empty string, as before. Children whose content is null are skipped in both loops, so the count matches the bytes actually written. A test should check that a document split across many text and CDATA nodes, including multi-byte UTF-8, converts to the same Latin-1 bytes as before. It should also cover an empty element, and check that mixed content going through `xmlNodeGetContent` is unaffected.